When the preferences file is short or missing, the call-book drive is filled in as "D:/", a Windows drive letter that means nothing on this system. Missing preferences should default to a real local folder for the call-book disc, and the startup test should expect that folder.

DefaultPreferences now takes line 10, the call-book drive, from kDefaultCallBookDrive instead of hard-coding "D:/". The startup test's "short file, no rig" case reads only a call and a grid, then expects the other lines to come from the defaults, so it also spells out "D:/". Now that the default is a Unix-style folder taken from the same place the call-book drive list uses, this expectation must become "/media/cdrom/". I keep it as a literal instead of reading it from the shared value, so the test pins down the actual folder a fresh user ends up with.

The "no file" case builds its expectation from PreferencesText(DefaultPreferences()), so it follows the new default on its own. The "damaged lines 5 and 8" case expects the file's own "G:/" to be kept, so a drive that is read from the file must not be replaced by the default. That case stays as it is. On the settings page, the drive box becomes an editable folder and the page test covers it.